When this program takes a serial port whose lock is stale, another program may be removing that same stale lock at that moment, holding its `.rmlock` companion while it does. The result must be well defined and checked. If the other program gives up without removing the lock, we remove it and take the port. If it removes the lock and takes the port, we refuse and name its process. If it keeps the `.rmlock`, the port is reported busy and the message names that file. Without a test for this case, a regression in it would go unnoticed.

The suite already covers stale locks in several ways. It can plant a foreign lock whose contents name a process that has ended. It can take the port in a child and collect a `TakeReport` with a code, a message and an ownership flag. It can also race many takers for one stale lock through `raceForAStaleLock` and only check that the outcome is sound. What is missing is a deterministic case where a second program is already partway through removing the stale lock. In QLockFile style, such a program holds a lock on the path with `.rmlock` appended while it deletes the stale file. The take should wait for that work and look again, not skip it or clobber it. Whatever the taking code does here, it probably needs a look alongside the test so that the three outcomes are as intended.

I want the other party to be a separate process, so I fork it. Lock ownership is judged by process, and in one case the refusal message should name a pid different from ours. The child calls `endWithTheTest` and takes the `.rmlock` with `QLockFile::tryLock(0)`, exiting with 2 if it cannot. It writes one byte to a pipe, sleeps a tenth of a second, and then does one of three things. It can release the `.rmlock` without touching the port. It can delete the stale lock and take the port with its own QLockFile, exiting with 3 if either step fails. Or it can keep everything. After that it pauses forever, so its locks stay held until the test's `ForkedChild` wrapper deals with it. The parent blocks on the pipe before calling `takeInChild`, so the `.rmlock` is certainly held when the take starts. This removes the timing guess a plain sleep would leave.

The three behaviours become a small enum, passed as an int column in a data-driven test along with the expected status code. The cases are Ok when the remover gives up and DeviceBusy in the other two. A plain int keeps `QTest::addColumn` simple without registering a metatype.

There are some edge cases. A killed child can leave the `.rmlock` file on disk, so a scope guard removes it whatever the outcome. The stale lock is built from an `OtherProcess` that has already ended, so it really is stale. In the "keeps" case the take must give up in bounded time rather than wait forever, which is why busy is the expected answer.

The test should pin three things down. In the "gives up" case the code is Ok and `report.own` is true. In the "takes the port" case the message contains "names process" followed by the child's pid. In the "keeps the .rmlock" case the message contains the `.rmlock` path. The failure message for the code check includes the code and the text, to make a mismatch readable.